Closing a descriptor that the poll event loop is watching takes several manual steps today. Code has to remove the watch, close the fd, and reset both the fd and the watch handle, and it is easy to get the order wrong or to close twice. I want one helper that does all of this in one call. Once it is done, nothing more should reach the handler. A second call should be a harmless no-op that tells the caller nothing was closed. A plain-descriptor form should behave the same way, so that double closes stop being a risk.

At present a caller holding an fd and an optional EventLoop::WatchId has to unwatch and close by hand. If the fd closes while the watch is still registered, a pending readable event can still reach the handler. If it closes twice, the number may already belong to something else. I'll add closeDescriptor(int&) and closeWatchedDescriptor(loop, optional<WatchId>&, int&) in platform/descriptor.h. Both take the fd by reference so they can set it to -1, and they return whether anything was actually closed. Taking the optional by reference lets the watched form clear it after it cancels the watch. This is better than adding a close method to PollEventLoop, because callers already keep the fd and the watch as two separate pieces of state. The watched form must cancel the watch before it closes, so that no queued readiness is delivered to a stale handler. The one real edge case is being called again when the values are already -1 or empty; it must return false and do nothing.

The test watches the read end of a pipe, writes a byte so the end is readable, and then closes it through the helper. runPending must not call the handler, fds[0] must become -1, and the watch must be empty. A second call must return false. The plain form gets the same true-then-false check on the write end. Since fds can now hold -1, TearDown has to skip negative entries instead of closing both ends without checking.